Lookup plans disagree with the plain translation for one kind of typed text: a short name run together with a variety's name, where the article's name and short name begin alike and then part. For example, an article named VASOS with short name VASOTEAZUL and variety ROJO, typed as "vasoteaz roj", is probably missed or found out of order by the plans, though the plain translation finds it. The plans should return the same rows as the plain translation, in the same order, for such texts too. The accents test should cover this case.

In `nameCandidates`, inside a prefix's range and where some articles are in order, I compute `namesApart` to say the article's two names begin apart. That flag is passed to `termRange` so the range also reaches articles whose other name does not begin with the prefix. Today it holds only for the Plain reading, with an `apart` whose `unlessInRange` is set, the same pattern, a name column, a prefix no longer than `kNamesAlikeLength`, and a term that is not `joined`. That last condition is the trouble. When the typed text runs a short name into a variety's name, the term is joined, so `namesApart` is false. An article like VASOS / VASOTEAZUL, whose names share four letters and then part, then falls outside the range that the plan reads, while the plain translation still finds the VASOTEAZUL ROJO row.

The fix is to drop `!term.joined` and keep every other guard, extending the comment to say this covers names run together with a variety's. Varieties whose name is shorter than the prefix are handled by the reading further below, so widening here should not double-count them, though I still need to check that code path to be sure. I am not going to make the range wider for every prefix. The comment's reason holds: a word's articles have short names that begin as their names do, so reading the whole range there would cost a full scan to find nothing. The length bound and the Plain-only limit stay as they are.

Edge cases to keep in mind are joined terms whose prefix is longer than `kNamesAlikeLength`. They still get no widening, which is the intended limit. Another is an article where both names begin with the prefix, where widening adds nothing. It is also worth a look at whether other readings than Plain can produce a joined term with names apart. The condition keeps them excluded, and I am leaving that as it is.

The test has to pin the case down with its own data. I'll add article 900210 with code 77009, name VASOS, short name VASOTEAZUL and variety ROJO to `kAccents`. I'll add "vasoteaz roj" to the accents texts in `FindTheRowsOfThePlainTranslationInItsOrder`. Each accents text is run twice with the typist's next settings, so it gets two settings in turn. The header comment of the accents data should also name this case: a short name that begins as the name does for four letters and then parts, completed by a variety's name. The test then checks that the plan returns the plain translation's rows in its order.